The supplicant cannot run an access point on the nl80211 back end. Selecting a network block in mode 2 gets as far as the driver, but the driver interface has only placeholder slots for the AP operations: beaconing setup, station add, remove and flags, deauth and disassoc, counters, inactivity, channel, RTS and fragmentation, queue parameters, management frames, virtual interfaces, NoA and P2P power save, and AP stop. Nothing can fill or call them. I want the driver interface to describe these operations with real signatures and the nl80211 back end to provide them, so AP and P2P GO modes work and can be tested against a fake driver.

The driver operations table is a fixed-order struct whose slot numbers are written as trailing comments. A slot that no back end fills yet has the type wpa_driver_slot, a plain void (*)(), and its callers fall back to a default. These access-point slots are currently of this kind: set_ap, set_acl, set_ieee8021x, set_privacy, flush, set_generic_elem, read_sta_data, sta_deauth, sta_disassoc, sta_remove, ap_get_ssid, ap_set_ssid, sta_add, get_inact_sec, set_freq, set_rts, set_frag, sta_set_flags, set_tx_queue_params, if_add, if_remove, commit, set_ap_wps_ie, deinit_ap, set_noa, set_p2p_powersave, poll_client, stop_ap and send_mlme. Because no back end can assign a real function to them, the AP code has nothing to call.

The fix is to give each of these slots its proper function-pointer type. I keep their positions exactly, because the numbered comments mark the order, and every other slot is left as it is. Slots that still have no implementation stay wpa_driver_slot: ap_set_countermeasures, set_sta_vlan, send_ether, the two radius ACL slots, set_wds_sta, sta_assoc, sta_auth and a few others. I could also have declared the AP operations in a separate AP-only table. I'm not doing that, because the slots are already reserved here and the supplicant's AP path reaches the driver through this one table.

The signatures need parameter types. I'm adding wpa_driver_ap_params for the beacon head and tail, timing, SSID and hiding mode, the suites, the extra IEs, and the BSS settings where -1 means not set. I'm also adding wpa_driver_sta_add_params for new or "set" station entries, wpa_driver_sta_data for counters, wpa_driver_if_type for virtual interface kinds, wpa_driver_acl_params, wpa_bss_params, and the WPA_STA_* flag bits. The comments carry the encodings that matter: basic rates in 100 kbit/s ending in -1, hide_ssid 0/1/2, the smps_mode values, and acl_policy 1 meaning accept only the listed addresses. send_mlme gains CSA counter offsets. On the nl80211 side, the frame command therefore takes optional csa_offs with a default of nullptr and 0, so existing callers compile unchanged.

The nl80211 back end has to change along with this. The functions get declared in its internal header and are implemented in a new AP source file, then assigned in the ops initializer, together with if_add, if_remove, set_ap_wps_ie, set_noa and set_p2p_powersave. if_add creates extra interfaces, so free_radio can no longer free only first_bss. It has to walk the whole bss list, tear down AP frame registration on every entry after the first, and free each one. The helpers setup_ap and teardown_ap, which are local to the file, get exported wrappers for this. The io seam also gains private_cmd, probably for the driver-specific NoA and P2P power-save commands. Its contract is the ioctl's result, negative on failure. Whether set_ieee8021x, set_privacy, commit and the other newly typed slots get nl80211 implementations still needs a look.

Edge cases. A back end that leaves a slot null must still behave as before, so callers have to keep checking for null now that the type is a real function pointer. The -1 "not set" values must not be sent to the kernel. A type of WPA_IF_AP_BSS versus AP_VLAN affects whether the new interface needs frame setup.

For tests, a fake "apfake" driver records calls to associate, set_freq, set_tx_queue_params, commit, deinit_ap, sta_set_flags, sta_disassoc and sta_remove. The test should pin down the following. Adding and selecting a mode-2 block calls associate with mode 2 and the chosen frequency. "AP-ENABLED " is reported and the interface completes. Removing the block calls deinit_ap exactly once and emits the disconnection line for the AP's own address. A driver-reported association lands in the AP station table, and sta_set_flags receives the expected total and OR flags.